The command-line tool can load OAX and SAS soundings and fit models, but it has no way to get at the induced-polarisation data that some OAX files carry. The curve window can show apparent polarisability per IP window and write an IP grid for Surfer, and we need the same output headlessly so it can be checked and batch-processed. I want an `orv-cli ip FILE.OAX [--dat OUT.DAT]` command. It should print one row per reading with ab2 and one column per IP window, and optionally write the grid without ever overwriting an existing file. A file without IP data should exit 1.

Today main's file holds everything needed to read a sounding headlessly. There is a private `Session` struct that builds a zeroed `CurveWindowState`, stderr dialogs, a null canvas, a null chrome, a `NoSection` and a `CurveSession` over them. There is also `soundingFileKind`, which picks KMT, OAX or SAS from the extension in any letter case and ignores a dot that sits before a later '/'. Last, `readInstrumentSounding` calls `readOaxData` or `readSasData`, turns the IP header flag into a `ReadingOrigin`, runs `deriveReadings`, and passes any instrument notice to the dialogs. An IP command needs exactly this OAX load path, and it needs to know whether the header was an IP one. That flag is computed inside `readInstrumentSounding` and then thrown away.

I will not copy this code into a second translation unit. Instead I am moving it into a shared cli module, sounding_input. The session becomes `orv::cli::CurveRun`, with the same construction steps: `setInitialCurveState`, then `finishCurveStateConstruction`. `soundingFileKind` moves unchanged. `readInstrumentFile` returns a small result holding ok, a failure text and `ipHeader`. `ipHeader` is true only for an OAX kind whose header reported IP. The failure texts keep their wording, "cannot open " plus the path and the path plus " has no usable reading", so existing CLI error output does not change. Here, `Session` becomes an alias for `CurveRun` and `SoundingFile` is pulled in by using-declaration, so the rest of the file (`loadSounding`, `readKmtSounding`, the `*session.state` uses) compiles as before. The `--record` check stays in this file because it is about this file's options. `readInstrumentSounding` shrinks to mapping the result onto `Failure` with `kExitError`.

The command itself lives in its own unit, ip_command, and is exposed as `orv::cli::runIp(argc, argv)`. It is dispatched next to the vdb commands, outside the `ORV_CLI_PICTURES` guard, because it produces text and a DAT file rather than pictures. With the reader and null-UI pieces gone from this file, the includes for instrument_file, oax_file, sas_file, no_section and null_canvas go too. That is provided nothing else here still uses them, and I'll recheck for stray uses of `NoSection` or `NullCanvas`. The help text gains an entry describing the arguments, the window derivation from the file's timing, the output columns, the no-overwrite rule for --dat, and exit 1 for a file without IP data.

Edge cases I need to decide: what counts as "no IP data". A plain OAX should exit 1 with a single-line error on stderr and nothing on stdout, and the same goes for a missing file. Usage errors exit 2: no file, a non-OAX file such as a KMT, and a dangling --dat with no path. Readings from two branches at the same AB/2 should print the same value, as they do in the window. The grid must refuse an existing target and leave its bytes alone, exiting 1.

The test should use the IP fixture pf2_100.OAX. Its 1800 ms tail after the first 100 ms gives eleven 150 ms windows. Stdout should be a header plus 22 readings, with 13 columns running w1 through w11, and exactly three repeated AB/2 values should carry matching w1. The grid should start with "AB/4\t". After the header it should have 11×22 CRLF lines ordered window by window, and one cell should agree with the printed ab2/4 and value. A second run should exit 1 and leave the file byte-identical. A separate test should cover the refusal paths and their exit codes.

The KMT and instrument paths of the existing invert and forward commands should behave identically after the move. Their existing tests probably already cover that, so I'll rely on them rather than add more.